Three gaps in the session library need closing, and the tests should pin the fixes. A host that switches databases hands over new settings while connected, but the library keeps working on the old connection. Resending identical settings, though, must not reset the session. SetEmpresa passes any double to the database, including NaN, infinities, fractions and values past 32 bits, instead of refusing them up front. And without the Oracle driver, a block with no or an empty "SERVER NAME" gets a message about connecting to an empty name, when the real problem is the missing setting.

Today the block overload of setParams writes the fields straight into m_params, and the other overload just assigns. Since open() does nothing when the connection is already open, a second DBSyncXE with different settings changes the stored parameters but leaves the session on the first database. The only path that connects with the new settings is one that closes first, and nothing does that. My plan is to build a ConnectionParams from the block and route both overloads through one setParams. That function closes the connection when it is open and the parameters differ, using a defaulted operator== on the struct. Closing only on a real difference matters, because a host that simply repeats its settings must keep the current company and state. Reconnecting unconditionally would quietly lose a SetEmpresa the user already made.

The test for this uses two StandinFixtures. It connects to the first with "DEFAULT COMPANY" 7 and calls SetEmpresa(3). Then it hands over the very same block and calls open(), and EmpresaAtual must still be 3. Next it inserts company 5 into the first database only and switches to the second fixture's block with company 5. After open(), EmpresaAtual must be 5, and a count in the second database must show no row with code 5, so the row written to the first database does not appear in the second. The comment in the test says statements run on the data module's connection. I still want to check how the fixtures keep their databases apart, so the assertion means what I think it does.

For SetEmpresa, the value arrives as a double from the host and is bound as a float. I want to reject anything that is not finite, not whole, or outside the qint32 range, and throw ConversionError before any query runs. The edge cases to test are quiet NaN, infinity, 1e300, 2.5 and 2147483648.0, which is one past the qint32 maximum. Each must throw, and the current company must stay at 7. That proves the refusal happens before the database sees the value. This needs std::numeric_limits in the test.

For the Oracle message, an empty database name is Oracle's local default, so it is not wrong in itself. Without QOCI installed, though, the likelier story is a block that lacks the line. So when the driver is absent and the name is empty, the error says that "SERVER NAME" is missing or empty. Otherwise the QOCI message keeps naming the server.

I will make oracleWithoutItsDriverSaysSo data-driven and compare the whole message rather than searching it for "QOCI". Its rows are a named server "PRODUCAO", an empty value, and a null QString, which probably makes blockWith leave the line out. Both of the last two rows must get the missing-server text. The header comments for setParams and SetEmpresa also need updating so they describe the new behaviour.